The settings file functions work through one shared global copy of the parameters. To write or read a file, a caller has to route its data through that global. This means a file can't be saved from an arbitrary set of values, or loaded into one, without disturbing that copy. The file load and save should work on a value the caller hands in. They should leave the live parameters and any shared state untouched.

Right now save_settings_file and load_settings_file walk the plugin-configuration and processing fields of the global `settings`. save_all_settings first copies the live values into that global with capture_settings, saves, then copies the stamped `ikke` back into live. Loading has the same coupling in reverse: the caller loads into the global, then calls apply_settings, which is also where fm_difference gets normalised to 0 or 1. I want both file functions to take a `Settings&` and visit that instead. save_all_settings then builds a local copy of live.values, saves it, and takes `ikke` back from the local. Once nothing reads the global, it goes away together with capture_settings and apply_settings, and reset_plugin_state no longer clears it. Callers that loaded and then applied need another route; the decoder test probably moves to load_preset, which still needs a look to confirm it does the normalisation.

Save has to keep writing every key even after one write fails, and it still reports the first errno. The CLI's live_settings should take the values as well. The list's fields then point into the caller's Settings, which has to outlive the list. A test should show three things. A save stamps `ikke` in the value passed and leaves live alone. A load fills only the value it is given. The loader itself keeps the raw fm_difference byte, while the live value sees the normalised one.